When a database call fails, the message box shows the raw SQL statement under the engine's error text, which means nothing to the user. The user should see only the engine's explanation, while the statement is kept on the error and recorded in the log so it can still be diagnosed.

Today the DbError constructor that takes a QSqlError builds its text from describe(error) and, when a statement is given, appends a blank line and the whole statement. That text is what m_text holds and, probably, what the message box shows. The statement matters for debugging but not to the person reading the dialog. So I make the constructor delegate with the engine text alone, store the statement in a new m_statement member (the header needs that field and probably an accessor), and write both to a warning under a "tovik.db" logging category. An empty statement logs as "(no statement)".

describe() also has to leave the anonymous namespace as EngineText. The schema check currently passes the file path as the "statement", and that path is worth keeping in the dialog. It will build its own message from EngineText plus the path. The header must declare EngineText. Other callers that passed something other than SQL to this constructor still need a look. A test should check that the error's text carries no statement while the statement stays on the error.